Column tracing in the query analyser costs far more than linear time on some ordinary query shapes. Examples are long WITH chains where each level reads the one before through a star, many FROM relations over one wide table, and many fields read from one wide STRUCT column, where every output column gets its own copy of the same long source list. A few shapes, such as n names over a UNION of n star operands, blow up with no limit. Tracing should stay linear where the answer allows it. Columns that read the same list should share it. Past a fixed bound, analysis should fail with a clear error rather than run away. Star EXCEPT and REPLACE should keep tracing correctly.

Today each output column carries its own vector of sources. The result is built by calling flatten_sources once per column, and analyze_query on a parsed query returns a plain QueryAnalysis that cannot fail. When n columns read one wide list, such as the fields s.f0 to s.fN of a STRUCT built from n columns, that list is flattened and copied n times. That is quadratic in both time and memory. Name lookups through chains of stars and through many relations over one shape also look like per-level or per-relation walks rather than indexed lookups. The tests I am adding are written to catch any of that at sizes where quadratic behaviour would be obvious.

The public sources field changes from a vector to a small read-only handle over a shared list. It keeps size, indexing, front, back and iteration, and adds an identity so readers can tell when two columns share one list. The test that binds the sources by reference to a vector has to bind to the new type instead. Beyond that, the existing tests keep the same observable answers. I prefer sharing the flattened list over a cheaper flatten that still copies, because the copy alone is the quadratic part.

Not every shape can be linear: n names over a UNION of n stars really has n times n sources in its answer. For that I want a step bound, defined in the limits header as kMaxTraceSteps. Exceeding it raises an error, which analyze_query turns into an Error at the statement's position. The message reads "tracing the query's columns takes more than" the bound "steps", followed by the position. The test builds 3000 UNION ALL operands over raw.tN and checks that exact text, ending "at line 1, column 1".

EXCEPT needs care. A name dropped by one * EXCEPT may be given back by another star over the same tables, so the answer must be the union of what the stars expose. I am extending ManyStarsOverManyTables with a star text per case. Over 50,000 tables, * EXCEPT (a) repeated gives ?.a. A single * EXCEPT (b) over raw.t still traces a to raw.t.a. A single * EXCEPT (a) gives ?.a, because the star drops a. WideScopes gains n subqueries that each drop z from a star over their own table; each cN must come out as ?.cN, since any of them may have it.

ChainsOfStars builds 10,000 WITH levels for several level forms and checks columns 1, n/2 and n-1 in each. In the forms "SELECT *, bK + 1 AS nK", pipe EXTEND and "SELECT * REPLACE (xK + 1 AS yK)", each output column resolves to the single base column. A plain "SELECT *" chain read by n names gives raw.t.xN. A level that joins its own raw.uK gives ?.bN. An EXCEPT per level gives ?.xN. The REPLACE case matters because the replaced column must be found through the star as if it were named.

ManyRelationsOverOneWideTable puts 20,000 relations over a 100,000-column WITH in one FROM. It uses both the table itself and plain SELECT * subqueries over it. x belongs to no relation (?.x). Unqualified c7 belongs to every relation, so no single one can be named (?.c7). a9.c7 is raw.t.c7. This checks that a shape's names are indexed once per scope rather than once per relation, and that a plain star over a shape counts as the same shape. FieldsOfOneStruct checks that the first and last of 50,000 field columns each hold n sources, end at raw.t.a(n-1), and share one identity.